The road-access tests still drive the rules through the game window. They read whether a form timer control is enabled, advance simulated milliseconds to reach the removal deadline, clear and inspect the platform's list of played sound files, and paint coloured test pictures to check map pixels. The construction rules now report what they want done: notices, sounds, timers and repaints. These tests should check that report instead, like the placement, view and demolition tests beside them, so the rules can be tested without the window, its timer or its pictures.

Today three road-access tests check the deadline through `t->game.controls.Timer8->Enabled()`. It reaches the deadline by calling `t->Run` with millisecond counts: 7499 then 1, 7500, or 7000 and 1000 around a road click. It checks silence by clearing `t->platform.effects` and expecting it empty afterwards. The repaint test sets diamond pictures for grass and the market, reads `t->game.picScroll.At` at a tile centre, and asserts the colour there changes only in view 0. All of this ties the rules to a window timer, a sound backend and a pixel buffer. The sibling tests are moving off these onto `t->reported`, `Sounds()`, `Count(EventKind::redraw)` and `Keep()`. Keeping this file on the old surface would hold the whole `Town` fixture to the window.

I mean to express the deadline in the rules' own terms. Starting it becomes `Started(context::GameTimer::roadDeadline)`. Ending it becomes `Stopped(...)`. Reaching it becomes a `Deadline()` call that fires the timer's action directly, without counting time. A building that nothing cuts off must not start the timer at all, so that test asserts `Started` is false. The save-in-time test clicks the market's right side before calling `Deadline()`. The building then survives and the timer is stopped. I could keep a clock in the fixture and go on counting 7500 ms, but how long the wait lasts is probably the shell's business now. Counting would pull that back into the rules. So the 7499/7500 boundary is no longer pinned down in this file. The shell side probably still needs to check that length wherever the timer is actually driven.

For silence I should not clear the list. I take a snapshot of `Sounds()` before the deadline and expect it unchanged afterwards. That states exactly that the removal plays nothing, without depending on what the warning click may have reported earlier. The other removal checks stay as they are: the same building id, the neighbouring tile at (20, 20), the farm count, and the gold with no refund.

The second-warning test changes its claim. It used to run 5000 ms, cut the second road, and show that both buildings still went at the original 7500 mark, so the wait was not restarted. Without a clock that timing cannot be expressed. What remains is that each cut-off building gets its own warning and the single deadline takes both. I clear `reported` before the second cut and expect two `notice` events, both `kWarning`, through `test_support::Reported`. Two are expected because two buildings are without a road after that click. Then `Started` must hold and one `Deadline()` must remove both. I rename the test and rewrite its comment to match.

For the repaint, I drop the pictures and the pixel reads. I clear `reported` before the deadline and ask `Repainted({11, 11})`, expecting true only when `viewMode` is 0. The loop over `redrawFlag` in the 7 x 7 block stays and still expects 0 in view 0 and 1 otherwise. So in the other view the tiles are left flagged for later instead of being painted now.

This file also needs `<string>` for the `std::vector<std::string>` snapshots and expectations. The fixture additions it relies on, such as `Deadline`, `Started`, `Stopped`, `Repainted` and the `roadDeadline` timer id, have to exist in the shared test support and in `context`. I still need to confirm them there, alongside the edits to the placement, view and demolition tests.